The report tests keep their own temporary-directory helper, a second copy alongside the one temporary directory the test suite shares. Two copies can drift apart. The report tests should use the shared helper so that the suite has a single way to make and clean up temporary directories.

This support source file defines the constructor and destructor of orvane::test::TempDir. The constructor builds a template under TMPDIR, or under /tmp when TMPDIR is unset or empty, calls mkdtemp, and throws when that fails. The destructor calls remove_all and ignores the error code. The header beside this file declares the class, including the str() accessor, which returns the path with a trailing separator. Now the shared orvane::testing::TempDir from support/temp_dir.hpp exists, and the header turns orvane::test::TempDir into an alias for it. These out-of-line definitions would then define members of a type that is no longer a class in this namespace. So they have to go, and write_bytes and read_bytes stay as they are.

Keeping the local class would be simpler, but the point is one implementation. Aliasing it keeps existing tests compiling unchanged. That works only if the shared class offers path() and a str() that still ends with a separator, so I should check that before relying on it. The includes of this file that only served the constructor, such as cstdlib, are probably now unused. The existing report tests running green through the alias is the check; a dedicated test of the shared class belongs with it.